Turning the A* router's network into a contraction-hierarchy test graph is possible only inside one test file, as a local helper. A new benchmark needs the same Gothenburg graph, so the conversion should be shared test support that any test or benchmark can call.

Today the Gothenburg agreement test has its own helper, GraphOfNetwork. It walks the A* router's network and copies each node's position into the graph. For each arc it copies start and end indices, length, and the road word taken from the router's road type array, falling back to roadValue when there is no array. It also copies the arc's contour, reversed when it does not begin at the start node. A benchmark comparing the hierarchy router against Boost and bidirectional Dijkstra on the same roads needs exactly this graph. Copying the helper would let two versions drift apart, and the costs compared would then stop meaning the same thing.

I will move it into the shared CH test support beside ChGridGraph, as ChGraphOfNetwork, with its body unchanged. In the header a forward declaration of AStar::CRouter is enough, as the header already does for TProfileInternal. The support source will include the A* router header. The existing test will call the new name. That test, which still checks the hierarchy against Boost and A*, guards the move.